GetDefaultPrinter tries candidate names until one opens, and at the end even falls back to the current printer. A fresh installation can therefore end up with a label printer the user never chose. Only the first name given should be used, and nothing when none is named.

Today GetDefaultPrinter walks every candidate in turn: the caller's name, Settings/DefPrn, Settings/DefTlPrn, the machine's last installed printer, then m_strCurrentName. It calls FindPrinter on each until one succeeds, so a missing printer quietly gives way to another. I want it to take only the first non-empty name, with the resource library's default as the last source. If no name is given, it returns FALSE and the user picks the printer. If FindPrinter fails on that one name, it also returns FALSE. The DefPrn write-back, made when a label printer is found in place of the one asked for, stays as it is. FindListed also gets simpler. With a model code it returns the first printer whose code equals it. Without one it matches by name.

The header comments describe both lookups, so they must follow this behaviour. The one on FindPrinter also needs to mention the step that finds a listed printer of the same code. Tests should pin down three cases. With nothing named, the function returns FALSE. A named printer that is missing is not replaced by another candidate. A code lookup picks the first listed printer with that code.